The fuzz harness hands each input to the shared download state by overwriting `received` directly and clears it afterwards with a plain string clear. Any other state the real worker resets when a download starts, such as how much text has been read, carries over from one input to the next. Each fuzz input should be handled as a fresh download, the way the worker starts one, so results don't depend on earlier inputs.

Right now, under `receivedLock`, the harness assigns the input bytes to `Download.received` and sets `hasBuffer`. After the check that the parsed post body appears in the input, it empties `received` with `received.clear()` and drops `hasBuffer`. The trouble is that `received` is probably not the only state the parser keeps. I expect there is progress tracking, like how far the text has already been read, which the worker resets through `ClearReceived` when it starts a download. Emptying the string by hand leaves that state from the previous input in place. The parser may then skip past, or misread, the start of the new bytes, and a crash may depend on the order of inputs instead of on one input.

I'll call `ClearReceived()` before assigning the bytes, so the harness follows the worker's own start sequence, and use it again in the teardown in place of the bare clear. I should check that `ClearReceived` doesn't take `receivedLock` itself, because the harness already holds it and that would deadlock. A test should show that feeding the same input twice, and feeding it after a different input, gives the same parsed post.